Today miran-cli's read, write and find work on a single port only: one --device or one --comm. Anyone with a rack of modems has to script a loop, run each device one after another, and stitch the outputs together by hand. We want these commands to accept several devices, either by repeating --device or by giving a file that lists them (standard input included). They should run at the same time, and each result should be clearly labelled with its device. The help text for each command must explain how this works, including how exit codes combine across devices.

Right now the help for read, write and find lists --device PATH as "the modem's serial device" and --comm N, and each usage line offers only "(--device PATH | --comm N)", or "[--device PATH | --comm N]" for find. All three help functions append the shared kPortOptions string and end by appending the shared kExitCodes string. The exit codes run from 0 to 5, plus 128+N for signals. None of the text says anything about more than one device, because the tool does not support it yet.

The parsing and running side is being built elsewhere. The argument parser will let --device be repeated and will gain --devices FILE. The runner will fan the request out to one child miran-cli per device, and results will be printed per device. The help has to describe what users can now type. So kPortOptions needs the repeatable --device and the new --devices option: one device a line, blank lines and #-comments skipped, and - meaning standard input. That matches how the device-list parser trims lines and skips empty ones and ones starting with #. Each command also gets a second usage line showing "[--device PATH]... [--devices FILE]".

I'd rather write one shared paragraph than repeat the fan-out rules in each command's help. It says each device runs in a miran-cli of its own, and that results come back in the order the devices were given. In plain output each result follows a "==> DEVICE <==" line. With --json the output is one object a line with "device" added, and a failed device gets {"device", "error", "exitCode"}. Messages name their device, and a device given twice is refused. That last point matches the duplicate check, which compares canonical paths. I'll append this paragraph before kExitCodes in readHelp, writeHelp and findHelp. find only takes --json here, so its text keeps no --baud.

The exit codes need two additions. First, a new code 1 for when the run for one of several devices cannot be started, which is the case where the child process fails to launch. Second, a sentence on how codes combine: the worst of the devices' codes, ranked 128+N, 1, 2, 5, 4, 3, 0. That ranking has to match whatever the results aggregation actually does. I need to check that code before committing to the wording, since I'm only editing text here.

There are some edge cases the wording should not contradict. A single device given through --devices is dispatched as a plain run, so there is no header and no "device" key. The text says "several devices", so that still holds. --comm still stands alone and cannot be mixed with --device, and the existing "mapped to a device as in the window" line stays as it is.

Tests should pin down that each of the three help texts contains the new usage line, the --devices option, the fan-out paragraph and the combined exit-code order. They should also check that the exit-code block still lists the single-device codes unchanged, so a later edit to one shared string can't silently drop them from one command.